In the TF_FK_FKD form, the employee and settlement-method drop-downs do not keep up when an employee or settlement method is renamed elsewhere. A selected name can then point at an entry that no longer exists. The lists should show the new names and keep the current choice under its new name, as other document forms should too.

The constructor of TF_FK_FKD builds the form, fills its lists once with fillLists(), and then follows ChangeHub::changed through booksChanged. That refresh probably refills the combos from the books. When an employee or settlement method is renamed, the old text the user had picked is no longer in the refilled list, so the choice is lost or left stale. ChangeHub can now announce a rename through a renamed signal, and it delivers that signal before the changes that come with it. A combo that knows which kind of name it lists can therefore rewrite its current text from the old name to the new one before the refill runs.

I am not adding per-form handling of renamed. Instead I register AdvComboBox2 as ListedName::Employee and AdvComboBox3 as ListedName::Settlement through the shared NameLists::followRenames helper, the same way the sales, purchase, repair and stock forms do. This form has no warehouse box to register. I call it after fillLists() so that it applies to the filled lists. A test should rename an employee while it is selected and check that the box then shows the new name. It should also check that a rollback leaves the box unchanged.